When a headless engine is destroyed while the in-process UI toolkit is still bound to its native API table, the toolkit keeps that binding after the engine is gone. Later toolkit calls can then reach a table that no longer exists. Destroying the engine should leave no binding to it.

Right now HeadlessEngine's destructor only shuts down the engine's task runner. That runs first so queued view callbacks don't outlive the view. Nothing clears the ui binding. The toolkit runs in the same process and can hold a pointer to this engine's api() table, so after the engine dies ui::api() still returns a table whose owner is gone. Any later toolkit call goes through it.

I'll have the destructor unbind the toolkit, and only when ui::api() equals this engine's api(). If another engine, or none, is bound, I leave it alone, because unbinding unconditionally would break a second engine that rebound. I do this before the task runner shuts down so that no toolkit work can target the table during teardown. I also update the comment. A test should cover both cases: destroying a bound engine leaves no binding, and destroying an unbound engine leaves another engine's binding intact.